With --maker, the simulated "DRO Simulated" camera does not act like a real board. The on-sensor-profile flag the control tool sets never reaches the MCU, so it does not read back. The MCU also never leaves or enters standby as streaming starts and stops. The timestamp and frame-counter resets should be refused while the camera is idle and work while it streams, so the control tool can be tried against realistic behaviour.

The program builds the maker camera through a helper that plugs the MCU model behind the bridge's I2C tunnel. The bridge keeps the selector-7 flag to itself, and nothing tells the MCU when the node streams. So the profile flag written through the extension unit never lands in the MCU's profile image, and the MCU never changes work mode. The wiring belongs in the shared helper: the bridge gets an OSP-flag listener that hands each flag to the MCU, and the node gets a stream listener that switches the MCU's work mode. That way every user of the maker camera gets real-board behaviour, not just this program.

On this program's side, the node only learns about streaming if the fake v4l2src reports it. So I add stream-on to the KVFAKE_DEFAULTS entry next to picture, and keep any earlier defaults joined before it with a semicolon. I also update the header comment and the comment on AskForThePicture to describe the standby behaviour. One side effect: the MCU now keeps a flag written into its image, so the QAPU firmware-gate test has to store a fresh image for each case. Tests should check that the flag reads back, that the resets are refused while idle, and that they succeed while streaming.